The discovery tests check log output by taking a numeric mark from a process-wide TestLog singleton, reading everything logged since that mark, and counting matching lines with TestLog helpers. This helper belongs to the discovery tests alone. Other test areas, such as the auth store tests, need the same kind of log assertions and would end up copying it. I want one shared log-capture facility in the common test support, used the same way across test areas. The existing discovery tests should move onto it and keep asserting exactly what they assert today.

Right now every discovery test that looks at logging follows the same pattern. It stores `TestLog::Get().Mark()` in a local `size_t`. It runs the code under test. Then it pulls the text with `TestLog::Get().Since(mark)`. Some tests keep that text in a `log` string, and others pass it straight into `TestLog::Count` together with a line built by `TestLog::Line(level, message)`. The tests cover several cases: the missing interface warning, the loopback fallback warning plus exactly two "SOAP 1.2 fault" errors, the silent 0.0.0.0 case, the identity-file warnings, the boot time trace and warn lines, and the probe and resolve trace lines.

The problem is where this helper lives. `TestLog` is local to the discovery test area; one file includes it as plain `"TestLog.h"`. The auth store tests, which are moving into shared territory, want the same kind of assertion. Copying the helper there would leave two slightly different ways of asserting on log output. I would rather have one capture type under `common/`, next to `TestSupport.h`, in the `corvane_test` namespace that already holds `TempDir` and `ReadFile`.

For the shape, I am choosing an object over a mark-and-query pair. A `const LogCapture capture;` records its starting point when it is constructed, and `capture.Text()` returns everything logged after that. This gets rid of the loose `size_t mark` variable and removes any chance of querying from the wrong mark. It also makes the scope of a capture visible in the code.

The line builder and the counter keep the same meaning they have now. `Line` becomes a static member, `LogCapture::Line(Logger::eWarn, "...")`, because it describes the format of a captured line. The counter becomes the free function `CountOf(text, needle)`, because it is just substring counting on text. One test counts a raw prefix, `Logger::Prefix(Logger::eError) + "SOAP 1.2 fault"`, rather than a full line, so the counter must accept any string.

Some cases need care. Several tests take a capture before `RunInChild`, then read the text after the child exits. In those tests the parent still has to see what the child logged. If the shared capture only buffered in-process, those assertions would lose the child's output. I need to check how the current sink gets child output into the parent and keep that working. Loops also matter: in the boot time, foreign announcement, probe and resolve tests, the capture is built inside each iteration. Each case must see only its own output, which an object built per iteration gives for free. Tests that assert zero occurrences, such as the "Could not get address" check and the "uuid from file is not valid" check with count 0, would pass trivially if capture silently recorded nothing. So the shared type has to be wired to the same sink the logger writes to.

The other changes follow from this. Each discovery test file includes `common/LogCapture.h` and adds using-declarations for `CountOf` and `LogCapture`. The boot time test drops its `TestLog.h` include. Every `Mark`/`Since`/`Count`/`Line` call becomes the new equivalent, with the same expected counts. The auth test switches from `core/Logger.h` to the shared header. It also moves its `Execute` SQL helper above `BuildDatabase` so fixtures and ad-hoc SQL share one path. Whether the old `TestLog` files can then be deleted still needs a check of the remaining users. The converted tests pin down the behaviour: each existing assertion, both the exact counts and the absence checks, must still hold. For good measure, the tests with non-zero expected counts should also fail if a capture misses output.